A caller that has already parsed a BayesNetModel PMML document with PmmlParser cannot read it as a network without handing over the text, which then gets parsed a second time. Parsing large documents is costly, so the caller should be able to read the network from its own parsed document. The result and the validation faults should stay the same as reading from text.

Right now ReadNetwork takes text and a format, dispatches to a reader, and then validates. The PMML dialect case calls ReadDialect, and that builds an XmlDocument that parses the text again. I am adding a ReadDialect overload that takes the caller's DOMDocument, backed by an XmlDocument constructor that borrows the document. I also need an entry point in this file that keeps the same validation. I do not want to copy the Validate and FormatError lines, so I am moving them into a small Validated helper in the anonymous namespace. ReadNetwork and a new ReadDialectNetwork will both call it, and the fault message will keep the form "source: fault".

The text still gets passed in. The cell limit is derived from text.size(), and the text is probably also used for line and column positions, so it has to match the parsed document. Both must outlive the reading. The XML limits do not apply here because the caller did the parsing. A test should check that a document read through ReadDialectNetwork equals the one ReadNetwork gives for the same text. It should also check that an invalid network throws the same FormatError message by either path.